Saving a club file deletes the user's own files when their names look like our interrupted-save leftovers. Any file named after the target plus a dot and six letters or digits, such as "CLUB.TD.backup" or "CLUB.TD.kopie1", is removed. Saves should only clean up temporaries they can recognise as their own. A save should also keep the file's permissions, write through a symbolic link into the real file, and refuse a read-only file even when run as administrator. The overview text export should get the same behaviour.

Today saveFileAtomically first calls removeInterruptedSaves. That function lists every file matching the target's name, a dot and "??????", and deletes each one whose six-character tail is all ASCII letters and digits. The comment says "No file of ours has such a name", but that guess is wrong. A user's "CLUB.TD.backup" or "CLUB.TD.kopie1" fits the pattern and gets deleted. The saving itself relies on QSaveFile's own temporary naming, so we cannot tell our leftovers from the user's copies. The overview export has a second copy of the QSaveFile sequence in writeTextFile, which does no cleanup at all and will drift from the first.

I will take saving out of this file and drop the QSaveFile include. The replacement will probably live in a unit of its own that does the temporary file by hand. Its temporaries get a distinctive suffix, so cleanup only removes "<name>.XXXXXX.tandemx-opslag" with exactly six alphanumerics. It copies the old file's mode onto the new one, resolves a link and renames into its target so the link survives, and checks the read-only bit itself rather than trusting access rights, which an administrator bypasses. writeTextFile goes, and the export calls saveFileAtomically. Its write test becomes a file-name-only test. The safety tests should pin the spared names (including "CLUB.TD.a1B2c3" and a tail containing "-"), the preserved permission bits, the link still being a link after a save, and a refused read-only save that leaves nothing behind.